Saving the current map as a picture map goes wrong when the user backs out. After choosing a file, the user is asked for a name for the map list. If they cancel that question, a picture is probably still written to the map folder, and a file that already had that name may be overwritten. Cancelling should leave the map folder exactly as it was: no new picture, an existing picture with its old pixels, and an unchanged map list. The file dialog should also say what it saves (text 7414), not show a generic caption.

SaveAsPictureMap works through the prompter. It calls ChooseFile to get a target path and then AskText to get the name under which the picture appears in the map list. I suspect it renders and writes the bitmap to the chosen path before it asks for the name, so a cancelled AskText leaves a stray file behind, or clobbers an existing one. I also need to check what caption it passes to ChooseFile, because it should pass GetLangText(7414). I'll fix this by collecting both answers, the path and the list name, before anything touches the disk. Only when both are given should it write the picture and add the entry to map.cfg. A cancelled name should make the function return an empty string, which is what the existing successful test already treats as the result value. I'd rather reorder the steps than write the file and delete it on cancel. Deleting can't restore a file that was overwritten, and it leaves a window where the folder is wrong.

Two cases matter. In the first, the chosen file does not exist yet, and it must not appear. In the second, the chosen file already exists, and its bytes must stay identical, not just its presence. map.cfg must stay byte-for-byte the same too, so no half-registered entry is left. The test uses a small inline Prompter, like the one in the window test, that records the caption and refuses AskText. It runs both paths, creating kept.bmp beforehand as a red 8×8 bitmap. It then checks the empty return, the caption on each call, that fresh.bmp is absent, and that kept.bmp and map.cfg read back unchanged.